The float-to-16-bit conversion (clamping, NaN as silence, scaling and truncation) lives privately inside the WAV source. Other codecs cannot reuse it, and it can only be checked through whole-file comparisons. It should be shared with them and have its own small test, so its rounding and saturation rules stay fixed as things change.

Today `floatToSample` sits as a file-local helper in the WAV source. It returns 0 for NaN and clamps the value to −1.0..1.0. It multiplies by 2147483647, truncates toward zero into an int64, and then arithmetic-shifts the 32-bit result right by 16. Because of that last shift, positive values round toward zero but negative ones round down. I move the function, with its behaviour unchanged, into a header of its own under the codecs directory. The WAV source includes that header instead of defining its own copy, so there is a single definition for other decoders to share.

Round-trip file tests would hide the odd corners, so the unit test lists exact pairs. 0 gives 0. 1.0 gives 32767 and −1.0 gives −32768. Out-of-range values like 2.5 and −7.0 saturate. 0.5 gives 16383 but −0.5 gives −16384. ±1/65536 give 0 and −1, which shows the asymmetric shift. NaN gives 0. The test needs limits for the NaN value and utility for the pairs.